The web JSON API can give each device's current state and the open alarms, but it cannot give a device's history. A dashboard that wants to chart a device over time has no way to ask for its logged values. The API should return a device's logged data over a requested time window, thinned to a requested number of points. The window and point count should have sensible defaults.

Today the header declares the text builders for the device list, a single device and the alarms. RegisterJsonApi wires up "/api/devices", "/api/devices/<name>" and "/api/alarms". IDeviceStateSource exposes only the station, the device states and the open alarms. It has no notion of where the per-device data logs live. A trend endpoint needs two new things. First, it needs the folder of monthly log folders, so I add a virtual DataLogsFolder to the interface. I give it a default that returns empty, so existing sources and test fakes keep compiling and simply have no logs. CManagerIntegration overrides it with the user documents "Logs/" folder. Second, it needs the request's query string. Reply routes currently receive only the path rest, so the HTTP server probably needs a query-aware route. That route should take the raw, undecoded query, so that an encoded "&" or "=" inside a value does not split the value.

I declare DeviceDataJsonText as a free function, like the other builders, so it can be tested without a server. It takes the source, a forward-declared CDeviceTrendReader, the name, the query and an explicit `now` as std::int64_t (which is why I include <cstdint>), and it returns the body and status. Passing `now` in keeps the defaults deterministic under test: `to` defaults to now, `from` to an hour before `to`, and max_points to 2000. Tests should pin down those defaults, an unknown device, malformed or reversed from/to, a zero or huge max_points, an empty DataLogsFolder, and the non-200 status that comes with the error body.